The info panel in the 3D walk view cannot say what the player is looking at. Today the only ray cast, castRay, sees sector planes and upper and lower wall pieces. It looks straight through masked walls, one-way walls and mirrors, and it never reports sprites. The panel should name the first thing along the line of sight: a drawn middle piece, a sprite, or any surface the aim ray already finds. The aim marker must behave exactly as it does now.

Right now castRay sets up the hit, then goes through the sector's walls. For each wall it offers the upper or lower piece when the ray meets it. Otherwise the wall may become the portal the ray passes through. Middle pieces are never tested, so a masked grate or a mirror cannot be the hit. When the best hit is a wall, the normal comes from the lower piece if the kind is surfaceLower and from the upper piece in every other case.

The new line-of-sight cast needs the same walk through sectors and portals, plus middle pieces. I don't want to copy the whole traversal, so I'll move the body into a trace(hit, middles) helper. castRay calls it with false and keeps its results as they are. The sight cast will probably call it with true and then test sprites against the distance found. A middle piece only counts if it is drawn, which means its flags include pieceMasked, pieceSolid or pieceMirror. An empty opening must still let the ray through. The middle test goes after the upper and lower tests and before the portal test, so a drawn middle stops the ray from passing into the next sector. The normal lookup must now also pick the middle piece when the kind is surfaceMiddle. The hit also has to reset the new sprite field to -1 along with wall.

A test should check that castRay still passes through masked middles. It should also check that the sight cast stops at a masked middle and at a mirror, and that hit.wall and hit.normal come from the middle piece. Finally, an undrawn middle should still be a pass-through portal.